Payments taken from a bank statement need to be booked against open invoices. Today every booking goes through the manual-payment path, and that path always applies the payment terms. If the discount switch is on, it grants skonto. It also overwrites the stored discount, the discount percent and the gross-after-discount amount on the order. A bank transfer carries no terms, so booking one this way can wrongly grant a discount, or wipe discount data the invoice already has. The booking should record only the payment: amount, date, method, place, account and paid state. The invoice's existing discount fields should be left as they are.

Today bucheZahlung copies buchung.eingabe and zeroes the payment when betragLeer is set. It then lets berechneZahlung work out skonto from eingabe.skontoAn and eingabe.prozent. The row it writes to the "auftrag" table always carries nKonto2, skonto, skontoprozent, bezahlt, bezahltam, bezahltwie, bezahltwo and rechbetrag2. The last of these is computed from the order sums minus the freshly computed skonto. schliesstRechnung does the same input preparation to decide whether the invoice is closed. A bank-statement booking has no terms of its own, but it goes through this path and overwrites all three discount-related columns.

I'll add a field to TZahlungsBuchung, bedingungenBehalten, defaulting to false so existing callers behave as before. In both schliesstRechnung and bucheZahlung, when it is set I force eingabe.skontoAn to false before calling berechneZahlung. That way no discount enters the remaining-amount calculation. It also keeps the closed/open decision consistent with what is actually booked. In bucheZahlung I then split the chained setze calls, so that skonto, skontoprozent and rechbetrag2 are written only when the flag is off. nKonto2, bezahlt, the paid amount (when betragLeer is false), bezahltam, bezahltwie and bezahltwo are still written either way. I considered having the caller simply clear skontoAn, but that would still write zero skonto and a recomputed rechbetrag2 over the stored values. Leaving the columns out of the row is the only way to keep them untouched. A separate booking function would duplicate the sign handling for storno and the net/gross paid-amount logic, so a flag on the existing path is cleaner.

Edge cases: a storno counter-record still gets the sign from vorzeichen, and nothing about that changes. With betragLeer and the flag both set, only the bookkeeping fields and bezahlt are written. Forcing skontoAn off in schliesstRechnung also matters: without it, a transfer that is short by exactly the discount could be counted as closing the invoice, even though no discount is stored. The new bank-statement matching code is probably what sets this flag, and its call sites still need a look to confirm they do. Since HBCI booking becomes available, the menu test that used mnuHBCI as an example of an unavailable command has to move to another command.

Tests should cover three things. First, a booking with the flag set and skontoAn on leaves the previously stored skonto, skontoprozent and rechbetrag2 unchanged. Second, it still updates bezahlt, bezahltam and nKonto2. Third, schliesstRechnung returns false when the payment covers only the amount after discount, while the same input without the flag still closes the invoice.